Looking up a character's knowledge (meaning, suited sex, standard level, readings) currently hands back a full copy of the entry, including its vector of readings, on every call. Callers only read the entry, and scoring or describing names queries it many times. The lookup should give read-only access to the stored entry, which lives as long as the program, and still report absence for unknown characters or text that is not exactly one character.

KnowledgeOf now keeps a static CharacterIndex of std::optional<CharacterKnowledge> and returns ValueOf(index, character) by value. Each call copies the meaning, the sex, the level and a std::vector of string_views. The index is built once and never changes, so I can return a const pointer into it instead, with nullptr for "nothing". That way the index holds plain CharacterKnowledge values, and the optional wrapper, which probably exists only so ValueOf has an empty default, is no longer needed. I would rather not keep ValueOf and add a reference-returning variant. A direct find on the index is simpler. I still have to reject text that is not one character first, so "浩然", "" and the truncated byte sequence return null. I will use text::IsOneCharacter from Utf8Text for that, as ValueOf probably did implicitly. StandardLevel gets the same kind of tidy-up: parse levels once into integers and treat 0 as absent.

The header comment must promise program-long lifetime and null for misses. Callers that hold a std::optional, such as DescribeCharacter, CharacterMeaningsText and the library test, switch to const pointers. Their -> and boolean tests keep working. The tests should pin that known characters give non-null pointers with the same fields as before and that every unknown or malformed input gives nullptr.